When the contacts' values behind a merge cannot be read, the preview's box shows only the bare database reason, with nothing telling the user what went wrong. The grid empties, but the count label may still show the previous preview's total, so it reports contacts that are not listed. The box should say, in Korean, that the address-book data could not be read and so no recipients can be shown, followed by the reason. The count should read "0 건". A read that fails at the first row needs the same handling as one that fails at the start or part-way.

Today, when the values read fails, the preview puts up a message box and leaves FG1 with only its header row. The existing test checks only that the box's text contains the database reason, so a bare reason passes. It also breaks the read and opens the form before any preview has run. A stale lblListCount from an earlier preview therefore cannot show up in that test. The failure path probably returns before the count is rewritten, so a count from an earlier successful preview would stay on screen next to an empty grid. The user would then see a number of recipients that does not match the list.

I want the failure box to open with "주소록 정보를 읽지 못해 대상자를 표시할 수 없습니다." and a carriage return, then the reason. This matches what the send and mail-notice paths now say: each gets its own sentence naming what was not done, followed by the reason. On failure the count should be the one for no rows, "0 건". I could have the test check only that the count is not the old value. Pinning it to "0 건" is better, because it states plainly that nobody is listed. The comment should also name the fault at the first row alongside the fault at the start and part-way. That case probably comes in through AddValuesFaultRows and still needs a look there.

The test should first preview cleanly and pin the three names and "3 건", so a stale count is really there to be overwritten. Then it breaks the read at contact 371, previews again, and compares the box texts exactly to the single prefixed message. It checks that the grid has one row and that the count reads "0 건". After mending the read, it checks that the same three names come back, that c371 gets its own merged message, and that the count is "3 건" again. The expected names go into one shared list so both comparisons use it.